Dates in event lists are rendered by a separate event-date helper in the sky module, writing into small fixed-size character buffers. The rest of the application has its own date text, so the two can drift apart, giving the Mars season list and the moon phase listings a different look from other dates for the same date-format setting. Every event date should come from one shared source and follow the user's chosen date format, so a given day reads the same everywhere. The files touched should also match the project's usual code style.

Today `searchMarsSeasons` finds each season boundary, turns the local Julian day into a `CalendarTime`, and formats the day into a 24-byte `date` array with `formatEventDate`. It then fills the line with `snprintf` as "%s  %02d:%02d  %s": the date, the hour and minute, and the season name. The moon phase command and the moon theory code use the same sky-level helper with their own fixed buffers. That leaves two ways of turning a year, month, day and date format into text: this event-only helper and the app-level date text. I would rather every list go through the app-level function.

The fix is to call the app's date-text function for the bare, unlabelled form of the date and keep the result as a `std::string`. The other choice would be to keep `formatEventDate` and make it wrap the shared function. That would keep an extra header and the fixed 24-byte buffer at every call site, and a future format longer than the buffer could be cut off without any warning. Returning a string removes that limit at the call sites. The only other behavioural edit in the season code is passing `date.c_str()` to `snprintf`, because a `std::string` cannot go through `%s`. Each line is still limited by `MarsSeasonList::kLineLength`, and the `c.year > endYear` cut-off, the boundary mapping, and the `julianDay`/`local` fields stay as they are.

The same switch has to happen in the moon phase listing, for both the per-phase lines and the "last new moon" line, and in the moon theory code. The include of `sky/EventDateText.h` goes away in each of these files. Whether anything else still uses that header needs a look before it can be removed. While I am in these files I will also reformat them to the project style: indented access specifiers, single-statement `if`/`for` bodies on their own lines, and long expressions wrapped. None of that changes behaviour.

A test should check that the season lines keep the layout of date, two spaces, HH:MM, two spaces, season name, for each supported date format. It should also check that the date part matches what the shared date text gives for the same year, month and day. For the phase listings, the date column should match that same shared text.